When a file uses a legacy encoding (for example GBK), typing or pasting a character that encoding cannot represent gets silently stored as '?' and later saved that way. The character should be refused, the editor should show the document unchanged, and the status bar should say which characters could not be encoded.

Right now QtEditorSurface::BlockBytes turns a block's text into bytes with ToBytes under encoding_ and caches the result on the block. A character the encoding cannot hold becomes '?', and nothing tells the workspace this happened. The loss only surfaces after saving. ToBytes can report loss through a flag, and BlockBytes is where every changed line is encoded anyway, so I'll collect the offending characters there. I'll also keep the cached bytes as they are, so the handlers still see consistent offsets.

When ToBytes reports loss, I'll walk the text one character at a time, keeping a high surrogate together with its low half. I'll test each character alone and add it to a mutable unencodable_ string unless it is already there. This is cheap because it only runs on lossy lines.

The surface interface gains TakeUnencodable, which returns the characters as UTF-8 and clears them. ProjectWorkspace::CMemoChange calls it. If anything was lost, it shows the node again, restores the caret clamped to the text size, and reports in the status bar. Show has to drain stale entries left from the previous file.

A test should type a non-GBK character into a GBK file and check three things: the document stays unchanged, the message names the character, and each character is listed only once.